The update dialog, like several other dialogs, centres itself over its immediate parent widget, so it can land off-centre when that parent is a sub-window and not the main form. It should open centred on the application's main form, the same way as the other dialogs.

Today Tf_winup overrides showEvent. On a non-spontaneous show it calls qv::acct::CentreOver against parentWidget(). Other dialogs do the same job in their own ways: some in showEvent, some with a manual move() before exec(). Tf_winup's override measures only the direct parent. If that parent is a nested window and not the main form, the dialog centres over the wrong thing. I also cannot be sure the form already has its final fitted size when the override runs.

I will use a shared helper in app/screenfit.h, qv::CentreOnMainForm(this), called in the constructor. It installs a Show filter that walks up to the main form and centres the form on it after the application's fitting filter has run. If the main form is not visible, it centres against an empty rect, and how CentreForm handles that still needs a look. I drop the showEvent override, its declaration in the header, and the QShowEvent include; closeEvent stays as it is. A test should check that Tf_winup opens centred on the main form's frame even when its parent is a nested window.